The per-copy and per-launch overhead of the CUDA JNI bridge is higher than it needs to be. Every host copy asks its ByteBuffer whether it is read-only through a call back into Java, and that callback costs more than the rest of the bridge's work for the copy. Every kernel launch also zero-fills its inline argument arrays and checks for a pending exception that cannot be raised. Small copies and launches should be cheaper, with unchanged behaviour: read-only buffers must still be refused as destinations, and unusual buffer classes must still be answered correctly.

Today bufferIds looks up java.nio.ByteBuffer and its isReadOnly method once, publishes them through an atomic pointer, and isReadOnly then calls CallBooleanMethod on every buffer. A call from native code into a Java method is the most expensive step of a copy. Nearly every buffer that reaches the bridge is a JDK direct buffer. In the JDK that means a java.nio.DirectByteBuffer, which is writable, or its one subclass, java.nio.DirectByteBufferR, which is read-only. So two IsInstanceOf checks against cached global references can answer for the common case without entering Java.

Order matters. DirectByteBufferR extends DirectByteBuffer, so the read-only class has to be tested first, or every read-only buffer would be reported writable. Anything else, such as a heap buffer that still reaches here or another VM's class, falls through to the isReadOnly call as before. These class names are JDK internals, so I load them as optional: if FindClass fails I clear the exception and store null, and the fast path is skipped. A small helper, optionalClass, does this. I prefer it to forcing the lookup, because a missing internal class must not break copies on another VM.

The lookup now creates up to three global references, which makes cleanup messier. I build a local BufferIds value, take the ByteBuffer global reference only when the method id resolved, and add the two optional classes. If the ByteBuffer reference is null or the allocation fails, I release whatever was made and throw bad_alloc for the guard to report. On a lost compare-exchange race I release the same way. One helper, letGo, deletes every non-null reference, so each of these paths uses the same code. The winning thread's ids stay alive for the life of the process. All three classes belong to the boot loader, so holding them keeps no application loader alive. The header comments get reworded to describe this broader state.

For launches, LaunchArguments value-initialises five inline arrays, around a hundred words, on every call. Every entry a launch reads is written first: staging, offsets and sizes come from the array-region copies, and layOut builds the pointers and parameters. So the zero-fill is wasted and can go. I still need to confirm in layOut that it writes every parameters_ slot it exposes, including the trailing pair. The trailing_ array keeps its initialiser. The class comment must stop claiming the storage is zero-filled.

Also, after the three Get*ArrayRegion calls the code checks ExceptionCheck. Earlier validation probably guarantees non-null arrays of exactly n elements, so these calls cannot raise ArrayIndexOutOfBounds. I will confirm that validation before dropping the check, and leave a comment stating the invariant so nobody removes that validation later.

Tests should pin down the answers. A writable direct buffer is accepted as a destination. A read-only direct buffer, from asReadOnlyBuffer, is rejected. A sliced or duplicated read-only direct buffer is still rejected, which confirms the subclass ordering. Buffers reaching the fallback path still get the answer from isReadOnly. The first call should still work when several threads race. Launches with zero, exactly kInlinePointers, and more than kInlinePointers pointers must still pass correct arguments.